The file window's flat-list code has grown too large to follow. One class does everything. It runs the background thread that reads a folder's listing, it formats the dates in that listing, and it paints the busy overlay. The listing reader and the overlay should each be a piece of their own, so that they can be read, reused and tested apart from the window. The tests that hold the listing thread at a chosen moment must keep working against the new home of their hook. Their behaviour must not change: large folders are still read while the window answers, and closing or refilling during a read is still safe.

Today FilesWin holds a private FlatLoader struct, started with startFlatLoader and stopped with stopFlatLoader. Its thread runs flatLoaderWorker and hands results back through listingArrived, which takes the listing's id, volume, folder, column and sort direction. The window also owns a DateTexts helper that caches date texts by day and by second. It paints its overlay through a friend BusyOverlay class, paintOverlay and mOverlayText. The test hook for the thread is the static FilesWin::ListingReadStartsForTesting, which is called with the folder's inode as a read starts.

I am moving the listing thread out into a FlatListingReader behind a new FlatListing header. The window keeps a unique_ptr to it, made on first use through flatReader(), and listingArrived shrinks to taking only the listing. The overlay becomes a real BusyOverlay control, so the window no longer needs QPainter or QStyle, and OverlayText now asks the overlay for its text. The test hook has to follow the thread, so it becomes FlatListingReader::ReadStartsForTesting. Keeping a forwarding static on FilesWin would leave two names for one hook, and the window should not know the reader's internals.

In this test file, the changes are the include of fileswin/FlatListing.h and the move of every assignment to the new hook name. That covers the teardown in the fixture and each Gate setup in ALargeFolderIsReadWhileTheWindowAnswers and ClosingOrRefillingWhileAListingIsReadIsSafe. The fixture still clears FilesWin::LookAheadReadsForTesting, because the look-ahead stays in the window.

The subtle part is the moments where the tests reset the hook to nullptr in mid-test, right after a gate is opened. With a reader thread that may still be inside the hook call, replacing the std::function under it is a data race. I am dropping those mid-test resets. A Gate holds only the first time its predicate says yes, so a hook left in place after Open() holds nothing more and simply lets later reads through. The comment in the large-folder test says so. The Gate comment in the test kit now states the rule: a hook is replaced only when no thread can be calling it, which means after the hand-off of what it read, or once the windows are gone. That is why the fixture's teardown reset is still fine.

The edge cases stay as before. A small folder asked for while a large read is held must stay shown after the large read ends, which here means a list count of 6. The window must take the next listing only after it ends the large one, and the expected shown sequence is "o 0", "inner", "o 0". Dropping an image during a held read must clear the flat label. Closing the window while its thread is let go to read must not crash. These tests should pass unchanged apart from the hook's name. The test kit also needs the BusyOverlay header for its overlay checks, and the whole window source still needs a look for other uses of the old names.

Beyond the rename, the tests should pin down that a gate left installed does not hold a second read. They should also pin down that the reader's thread is gone before the fixture clears the hook, since only that ordering makes the teardown reset sound.